The disk menu does nothing useful today. New mix, save mix, open mix, undo and import are only reported as open actions, and the mix name is a bare string on the application object that is always empty because mix files are never read. Users cannot keep a song: it is gone when the program ends, Ctrl+Z cannot bring it back, and nothing is offered after a crash. A song should be savable through the disk menu and loadable again at the next start. Undo should restore it, and after an abnormal end the program should offer to restore it.

Right now the application header keeps `Mixname` as a public string, and its comment says mix files are not read yet. In the implementation, `OffeneTeile` implements `pages::Diskbedienung` alongside the effects and tool interfaces. Each disk command, including UndoSichern, UndoHolen, NeuerMix, MixSpeichern, MixOeffnen, Import and Export, only calls `Melden`, and `MixName` returns `verbund_.Mixname`. The transport page reads the name from that same member, and the arrangement view's undo request goes nowhere real. So the whole disk room is a stub.

I want the disk room to be a real part that owns the mix files, undo, the autosave and the mix name. I don't want to grow `OffeneTeile` or spread file logic through the application object. `arrangement::Mixverwaltung` takes the disk part out of `OffeneTeile`, and the application holds it as `disk_`. Loading a mix has to register its sound files as user samples, and the import will later need the same step. So I am adding a separate `library::Registrierung` that both can share instead of burying that step in the mix code. `DiskAnlegen` builds both, and `Verbinden` calls it after the transport page exists. `Mixname` moves into the disk part, so `MixnameZeigen` reads `disk_->Mixname`. The view's `UndoSichern` forwards to the disk part. `Disk()` and `Registrierung()` accessors expose the parts to the pages and to tests. Both pointers sit after `ansicht_` in the member list; I still need to check what the members that get destroyed later depend on.

The autosave has a lifetime edge. When the run ends normally, nothing is at risk, so the destructor should remove the autosave before anything else is torn down. The `disk_` null check covers a run that never got connected. A crash skips the destructor, so the autosave stays and can be offered at the next start. Tests should run the whole program in process. One test builds a song with cuts and a volume, saves it through the menu, then starts a second run in the same home and compares the tracks. Another checks that Ctrl+Z brings back the earlier state. A third checks that a run ended without the destructor offers the restore, and that a clean end does not.